A small wire message can currently make the RPC decoder build a very large number of values. Every array element costs at least one byte on the wire but becomes a full in-memory value, and the decoder reserves the whole declared array size up front. A request's arguments and a response's result and by-reference values are each decoded with no shared limit. I want one message, counting all its values together, to be capped at a fixed total of decoded values, and to be refused with a wire error past that cap. Memory use should then stay proportional to what actually decodes.

Today DecodeVariantAt reads a tag and recurses into arrays, guarding only against nesting deeper than kMaxVariantDepth. For arrays it reads a count, rejects it if it exceeds in.Remaining(), then calls items.reserve(count) and decodes count elements. That remaining-bytes check stops a count larger than the message, but it still lets each one-byte element become a whole Variant. A Variant in memory is much larger than one byte, so a payload of a megabyte or so can turn into a far bigger allocation. The up-front reserve commits that memory before a single element has decoded.

The per-array check cannot catch this, because the growth is per element, not per claim. What I need is a running count of values produced for the whole message. I will pass a small budget object by reference through the recursion, starting it at kMaxDecodedValues. At the top of each DecodeVariantAt call, next to the depth check, I throw a WireError if the budget is exhausted and otherwise decrement it. Every value counts this way, including the array node itself and every element at any depth. A flat array and a tree of nested arrays are then bounded the same way, with no separate arithmetic for nesting.

The reserve also changes. Rather than trusting the declared count, I reserve at most 1024 slots and let push_back grow the vector as elements really decode. I keep the count-versus-remaining check as a cheap early rejection. DecodeVariant keeps its signature for outside callers and just creates a fresh budget per call.

The budget has to span a whole message, not each value. In DecodeRequest I create one budget before the argument loop and pass it to DecodeVariantAt for every argument. Otherwise many arguments, each just under the limit, would add up past it. DecodeResponse does the same, sharing one budget between the result and all the RefUpdate values. The header constant needs a comment explaining that the limit covers array elements and exists to stop a small message from becoming a large allocation. Because the budget is checked before each tag is read, a value that would be number kMaxDecodedValues + 1 is refused, even though that array node is itself one of the values counted.

A test should pin down the flat case directly. I will write an array tag, the low bound as an I32, and a count of kMaxDecodedValues + 1 as a U32, followed by that many single-byte null tags. That passes the remaining-bytes check, so only the new budget can stop it, and DecodeVariant must throw WireError. It probably also deserves follow-ups: one checking that a request whose arguments together exceed the budget is refused, and one confirming that ordinary messages well under the limit still round-trip unchanged.